Running the exchange from a terminal (`--export` or `--import`) against the wrong folder, for example a folder of photos, quietly fills it with fresh catalogue tables. It then exports an empty catalogue or imports into a new one. It should instead refuse with a clear message that the folder is not a catalogue, return a failure status, and leave the folder exactly as it was.

Two other problems need fixing. An unknown option should be reported the way the user typed it, dashes included. A folder named with a single dash (`-data-dir`) must be the one exported, not the user's default catalogue.

Today `runExchange` checks only that the data folder exists. It then takes the instance lock, points `Paths` at the folder and calls `Storage::prepareTables`, which builds whatever tables are missing. A folder that was never a catalogue therefore becomes one as a side effect of an export. I am adding a check for `data.dbf` before the lock is taken, with a "není katalog" message and `kFailure` returned. Because the check runs before `InstanceLock` acquires anything, no lock file is left behind either.

That check breaks the assumption my terminal tests quietly relied on. They pass `env.dataDir()` as an empty folder and expect the export to work, because preparation used to happen inside the exchange. Those tests now need a real catalogue first. I could drop a bare `data.dbf` into the folder, but that would only satisfy the new check. The export and import still open every table. It is more honest to build the folder the way the program's first start does. A small `makeCatalogue` helper will point `Paths` at the folder, run `prepareDirectories` and `prepareTables`, and close the handles. It must then restore the previous data dir, because `Paths` is process-wide state and the test fixture should not leak it into later tests. The export test, the genre import test and the running-program lock test each get a call to this helper before they start.

The new refusal gets its own test. It creates a folder holding one `dovolena.jpg` and runs both an export and an import against it. I will assert status 1 and the "není katalog" text for both. I will also list the folder including hidden entries and expect only the photo, which covers both stray tables and a lock file. Finally I will check that the target CSV was never written, since a refused export should not touch the output path.

For unknown options, `QCommandLineParser::unknownOptionNames` gives the name without dashes, so the message reads "Neznámá volba: bogus". That looks like a stray word rather than the option the user typed. The parser will reconstruct the spelling from the arguments, taking the part before any `=` so that a typed value does not end up in the message. The help test's expectation changes to "Neznámá volba: --bogus". It still checks for "Použití:" and that nothing was prepared in the data folder.

The single-dash case matters because a user who writes `-data-dir` and silently gets their default catalogue exported would get the wrong data with no warning. The test builds a catalogue in the test data folder and appends one row via `appendWithDbfTo`, numbered "00042" with "E 240". It exports with `-data-dir` and looks for "\r\n00042;E 240;" in the CSV. That content can only come from the named folder, so the test shows which catalogue was read, not merely that the exit status was zero. How the parser treats the single dash still needs a look on my side; the test pins the behaviour either way.

Alongside this, the lock failure message splits. A held lock keeps its old text about the program running, and any other failure says the lock file cannot be written. The old-format refusal on import is narrowed to `kazety`, since only the cassette table is described as being in the previous format. These are not pinned by this file's tests yet, so I will keep them in mind when reviewing the rest.